The database layer now accepts only query text written into the source, so the parcels screen no longer builds against it. Its record source, its owner and bill grids, and its lookups for tax code names, land use names, parcel counts, addresses and interim bills all pass their SQL as runtime strings. The screen should compile against the stricter interface again and behave exactly as before. Query text must stay fixed in the source and every clerk-supplied value must keep going in as a bound parameter, so the rule about what counts as query text is checked everywhere.

The parcels form talks to the database in several places. `ScreenSetup` names its record source, `displayRecord` points `daoOwners_` and `daoBills_` at parameterised selects and fills two read-only fields through `GSV`, `ParcelEntry1_Changed` counts matching parcels, `mnuChangeAddress_Click` re-reads the three address lines with `db().row`, and `PrepareBillsMenu` checks for an interim bill. Every one of these wraps its SQL in `QStringLiteral`. That makes the query a plain `QString`, which the compiler cannot tell apart from text typed by the clerk or put together at run time.

The database layer now takes query text as `lh::db::SqlText` rather than `QString`. The other call sites being moved show what that looks like: string literals pass straight in, fragments join with `+`, `placeholders` returns the new type, and the tests reach for `lh::test::rawSql` when they really do hold SQL in a `QString`. Probably `SqlText` builds implicitly from a character literal but not from a `QString`, so every `QStringLiteral` query on this screen stops compiling. That failure is the point of the change, and the fix is to hand over bare literals.

I could also wrap each query in some explicit conversion from `QString`, but that would throw away the guarantee the type is there to give. An escape hatch like `rawSql` sits in test support for a reason, and production screens should not depend on it. A bare literal is the smallest change, and it keeps the SQL readable in place. Every varying piece here is already a `?` placeholder: `parId`, the tax code value, `luc.left(1)`, the typed `value` and the bill `id`. So no query needs rebuilding. `s.recordSource` should probably become the same type for the same reason, since it is handed to the data access layer as SQL. `idField`, `tableName` and `caption` are names or labels, not queries, so they stay `QStringLiteral`. The same holds for the column names passed to `rs.value` and `billField`, the `"319"`, `"Y"` and menu names.

There are a few edge cases to check. The bills query and the address query are long literals. They must stay single literals, or adjacent literals the compiler joins, and not turn into `QString` concatenations that would no longer convert. The declared type of `recordSource` in `RecordScreenSetup` and the parameter types of `setRecordSource` and `GSV` still need a look, to confirm they accept the literal form. If any of them still takes `QString`, the literal would just convert to `QString` silently and nothing would be enforced. I also need to make sure no other place in this file builds SQL out of a variable. If one does, it needs restructuring around placeholders rather than a conversion.

Beyond this file, every other screen and engine that passes `QStringLiteral` SQL to `execute`, `insert`, `row`, `rows` or `value` needs the same treatment. The import engine, receipt counters and street light code are already going that way. Test fixtures that keep SQL in a `QString` helper, such as the `count` helper, go through `rawSql` instead.

A test should confirm the behaviour stays the same. After opening a parcel, the owners grid is ordered by effective date, newest first, and the bills grid is filled in. The tax code and land use names match their codes. Typing an existing versus an unknown parcel number behaves as before, and the interim bill menu item appears only when `InterimID` is positive. The main guarantee is enforced by the compiler: passing a runtime `QString` as query text should fail to build.